When closing an output file fails, the failure is recorded but reported as a "write" failure, so `failed_step()` misleads anyone diagnosing the error. A failed close should be reported as happening during close, with its own errno, while the first failure still takes priority.

Today `cookie_close` calls `close`, and on a failure other than `EINTR` it calls `note_write_error(errno)`. That method only ever sets `step_` to "write", so a close failure is labelled as a write failure. The close path also reads `errno` again after `delete c` to build its return value. That relies on nothing in between having changed `errno`.

I could add a separate close-only recorder next to the write one. But the rule is the same for both: keep only the first error. So I'd rather have one `note_error` that takes the step name, with the write paths passing "write" and close passing "close". I'll work out `failed` once, right after `close`, and use it both to record the error and for the return value. That way `errno` is never read after the delete. `EINTR` still counts as success, because the descriptor is already released.

Any other caller of `note_write_error` probably needs a look. Tests should check three things. A close failure alone reports "close" with the matching errno. `fclose` signals failure in that case. An earlier write error still wins over a later close error.